The key-name table and the printable-character check in key_code_from_name don't match the formatting used across the rest of the project. The table's columns are padded far wider than their entries need, and the range test runs past the line-length limit. Everything here should be brought into the project's standard layout along with the other sources. Behaviour must not change: every name must keep its code, and single printable characters must still map to themselves.

Right now kKeyNames is a grid of five entries per row, padded to column widths wider than each column's widest entry. key_code_from_name first scans that table for an exact name match. If none matches, it checks for a one-character name whose unsigned value is above 32 and below 127 and returns that character. Otherwise it returns 0. That single-character condition sits on one line that runs past the column limit the rest of the codebase now keeps to. The same sweep is going through other sources too, wrapping long conditions, splitting one-line function bodies and aligning trailing comments, so this file should match what the formatter produces.

I will keep the five-per-row grid and the comment explaining the code ranges, Up = 257 and F1..F10 = 267..276. Each column will shrink to the width of its widest entry. The condition will break after the second && with a continuation indent. Reordering entries or rewriting the test as a helper would be a real edit rather than formatting, so I will leave both alone. No entry, comparison bound or return path changes, so behaviour stays identical. If the existing tests cover a named key such as "f10", a printable character like "a", and the rejected cases (space as a raw character, an empty name, a multi-character unknown name), they should still pass unchanged. Whether such tests exist still needs a look.